Reading a pcapng capture can corrupt report times. pcapng stores 64-bit timestamps, so a far-future time, once converted to microseconds since the epoch, no longer fits the signed 64-bit value and wraps to a wrong or negative time. Such out-of-range times should be held at the end of the range instead, so the captured reports keep their order and stay usable.

Right now packetTime multiplies header->ts.tv_sec by 1000000 and adds tv_usec in plain int64_t arithmetic. A pcapng enhanced packet block carries a 64-bit tick count, and the reader probably spreads it into tv_sec and tv_usec. With a count near 2^64 - 1 microseconds, the product overflows int64_t. That is undefined behaviour, and in practice it wraps. I want to catch the overflow instead of widening the type. __builtin_mul_overflow and __builtin_add_overflow check both the multiply and the add. On overflow I return the int64_t max for a positive tv_sec and the min for a negative one. A note beside the function will explain the clamp.

A time pinned at the maximum then breaks the replay maths downstream. The difference from the first report, divided by speed, can overflow when cast back. CapturePlayer and Replayer both need a shared bounded offset helper for that. Tests should check that a pcapng time of ~0 reads back as the int64 maximum while a normal large time stays exact. They should also check that replay offsets stay in range across speeds and when the clock steps back.